At shutdown, the profiler's report must reach the error stream exactly once, whether or not a log file is open and whether or not the log mirrors to stderr. Today it can be missing from stderr or appear twice, depending on the log settings. When a log is open, the log file should also keep the report. This matters because people read the report from the terminal.

The profiler report is written during ProcessShutdown's dumpProfiler. How it gets to stderr probably depends on LogFile. With a log open and mirroring to stderr, a direct write to stderr on top of the log write doubles the report. With the log open but mirroring off, a path that goes only through the log never reaches the terminal. I still need to read dumpProfiler and LogFile's mirror handling to see which of these happens now. The fix is to decide in one place whether stderr already gets the text through the mirror, and to write it directly only when it does not.

The test drives dumpProfiler through a ProcessShutdown built with no instance server and captures stderr. It covers three cases: no log with mirroring on, a log without mirroring, and a log with mirroring. In each case it checks that the "=========== Profile" header appears exactly once on stderr, and that the log file holds the header only when a log was opened. LogFile::destroyInstance runs after each case so the settings of one case do not leak into the next.